The project cannot be built and tested with its real-number type set to plain double. Such a build is needed on toolchains where long double is no wider than double, or where someone chooses double on purpose. Constants and test values are written as long double literals. Depending on where they appear, they either fail to compile or compare unequal to values read or computed in double. A few tests also need magnitudes that only extended precision can hold. The code and tests should work with either width. Tests that cannot apply to double should say so and be skipped, not fail.

The echo-format and rounding tests pass most values as long double literals: -50.5L, 1e3L, 0.00006L, 2.5L, 1e30L and so on. Values that do not come from a literal are built with `std::ldexp(1.0L, 13000)`. This works while `Real` is long double. When `Real` is double, the meaning of these literals shifts. A long double constant is rounded once to long double, and a comparison then promotes the double result back up. So something like `f.ReadReal() == 1e-2L` in the text-file tests compares two different numbers. In the cilindro tests, values such as 250.7L sit inside braces that initialise `Real` fields. That is not a narrowing conversion, because each constant lies within the range of double, so it compiles but rounds twice.

I want every literal to take the type of `Real` directly, so each value is rounded once, to the precision the program actually uses. A user-defined literal suffix, `_r`, does this in one place and reads almost like the old `L`. I am assuming it is defined next to `Real` and yields a `Real`; its definition still needs a look. The other options are worse. Bare double literals would lose digits when `Real` is long double, for example in `kTurn`. Writing `Real(...)` everywhere is noisy, and it still rounds through double first. The change has to reach every `L` literal that flows into `Real`, and that includes library code. Examples are `kRectangleTolerance`, the `1e30L` sentinels in `WindowScan` and `DistanceToEdges`, the hair tolerances `1e-9L` and `1e-7L`, `1e-20L`, the `1.1L` scale, and the `1e-6L` floor. A sweep for remaining `L`-suffixed floating literals is needed after this.

Most of the assertions in this file keep their meaning in double. The rounding cases are 0.5, 1.5, 2.5, their negatives, 2.4999, 2.5001 and -7.7. Those have nearest double values on the correct side of each half, so the expected results hold. 4503599627370497.0 is 2^52+1 and 9223372036854775808.0 is 2^63, and both are exact in a 53-bit significand. 1e30 still lies far outside `long long`, so the saturation checks keep their expected `LLONG_MAX` and `LLONG_MIN`. The `FormatReal` cases with four decimals in twelve columns also stay as they are.

The part that cannot survive double is the 2^13000 case. `ldexp` would give infinity there, and the digit-count checks would fail for a reason unrelated to formatting. I guard it with `std::numeric_limits<Real>::max_exponent < 13001`, because 2^13000 is representable only when max_exponent is at least 13001. I put a `GTEST_SKIP` with a message just before that block. Placing it there keeps the ordinary formatting checks running in every build, and it makes the skip show up in the report rather than passing silently. The skip ends the test, so the trailing `ends_with(".0000")` check is skipped as well. It only restates the huge-number case, so nothing is lost.

The text-file test reading `1.18e4932` has the same problem. I use the same pattern there, keyed on `max_exponent10 < 4932` and placed after the underflow-to-zero read, which still applies to double. It needs `<limits>` included in that file.

In an extended build the tests should pin down exactly what they checked before: identical strings and identical saturation. In a double build they should show the huge-value cases as skipped and everything else passing. Building both configurations is the real check. Any missed `L` literal would show up there as a narrowing error or an unequal comparison.